When two clients edit the same equipment record, the second save silently overwrites the first. If the record was deleted elsewhere, the save fails with a misleading "check the database connection" message. Saving an edited record should notice that someone else changed or deleted it after it was read. It should tell the user and let them see the record as it is now, so no one's work is lost unnoticed.

Right now saveRecord calls updateEquipment with only currentId(). The update cannot tell whether the row still matches what the editor loaded. Every DbError ends in the same connection-failure message. I want the update to carry the row as it was read, so the store can detect a concurrent write or delete. That means passing db::stampOf(m_host->equipmentList()) instead of the bare key. I do this instead of re-reading and comparing the fields myself, because the detail editors, the event editor and the delete paths all take a stamp the same way.

A db::RecordConflict has to be caught before the general DbError handler, because it is probably a subclass of it. I log it and hand it to data::ReportConflict with the Save kind. If the user wants a reload, I re-read. For Deleted, I reopen the list at 0 and reject the dialog, since nothing is left to edit. Otherwise I reopen at currentId(), reload the fields and reset the edit id. saveRecord returns 0 so the caller treats it as a reported failure. A test should pin down that a stale update raises a conflict, and that a deleted row closes the editor.